When a uuencoded or BinHex block sits inside a nested multipart container, reading the block stops only at the nearest container's delimiter. If that inner container never writes its closing boundary, the block runs past the outer container's boundary and swallows the parts that follow it. The block should also end at the delimiter of any enclosing container, so the message walk can recover.

Today ReadBlockLine takes a single delimiter string. It ends the block, rewinding to the line's start, when the line is ".\r\n" or when it begins with that one delimiter, if the delimiter is not empty. BinHexDecoder keeps a copy of that one delimiter and passes it on every read. Outer boundaries are never checked, so a broken inner container lets the block decoder consume lines that belong to the outer one. I want to pass the whole stack of enclosing delimiters instead, nearest last, and treat a line that begins with any of them as the end of the block. A shared MatchDelimiter helper walks the stack from the nearest entry outward and reports None, Own or Outer. ReadBlockLine only needs to know whether there is a match, but the walker probably needs the difference between Own and Outer to decide which container to close.

BinHexDecoder will hold a reference to the stack, so the stack must outlive the decoder. I will note that in its comment. The uuencode path and the callers that build the stack also need updating. Tests should cover several cases. A block under a missing inner boundary should stop at the outer boundary. An empty stack should end only at ".\r\n". Own and Outer should be reported correctly when an inner delimiter is a prefix of an outer one, and since the search starts at the nearest delimiter, such a line should come back as Own.